In "Booking" > "Administrar", keyboard use and concurrent work can put containers on the wrong line or none. After a second "Cargar", tabbing into the line list only draws the focus frame on the first row. The first arrow, Home/End or page key should choose the row it lands on, even when it stays on that row. "Eliminar" in a container list should remove the row shown as current. "Agregar" and "Eliminar" with no line chosen should say to choose one, not stay silent. A container another workstation changes while the picker is open must never be stored on the booking.

Today the current booking line follows the line list's selection through itemSelectionChanged, and "Cargar" refills the lines without choosing one. When the operator tabs back into the refilled list, Qt puts the current index, the focus frame, on row 0 but selects nothing. A navigation key that leaves the current index where it is, such as Home, Up or PageUp on row 0, changes no selection, so no line becomes current. In the container lists the framed row and the selected row can also differ, so "Eliminar" probably acts on something other than what the operator sees. The existing test only checks that "Agregar" with no booking loaded opens no modal and shows no message. From the keyboard, that silence looks like the key was ignored.

My fix filters keys on the three lists. A key that moves the current row (Up, Down, Home, End, PageUp, PageDown, without Ctrl) selects the row it lands on. Ctrl is left alone because Ctrl with these keys moves only the frame in Qt. In the two container lists I also make the current item the selected one on every currentItemChanged. This covers the frame Qt places when the list takes focus after a refill. I could instead have made "Cargar" choose the first line, but the unchanged test CargarRefillsTheLinesWithoutChoosingOne expects "Cargar" to choose nothing, so I keep that rule. When no line is chosen, "Agregar" and "Eliminar" will show "Elija primero una línea del booking en la lista de líneas." and leave the focus on lvLineas. Because the form now installs filters on the lists and their viewport, the destructor must remove them along with the connections.

The concurrency problem comes from the picker. It lists free empty containers by their cntdescarga key. If another workstation rewrites that key while the picker is open, with another number, a full container, a deleted row, another size or another booking, accepting the entry would attach whatever the key holds now. The reported case is a loading list saved elsewhere with one extra full 20-foot container, so the full container took the first offered key. I will re-read the chosen key and accept it only if the number, the size prefix, the full/empty state and a zero Booking still match what was offered. Otherwise I add nothing and show a message naming the container and telling the operator to open "Agregar" again.

Edge cases: the deleted key must fail the check as well as a changed one. After the list save, the keys of containers already shown on the line move too. The test therefore reloads with "Cargar" before saving, and checks that HHHU ends with no booking and AAAU is stored on line 10.

For the tests, the fixture setup (schema, voyages, bookings, lines, containers) moves into a shared booking fixture, so a test can re-create the containers between cases. A second workstation needs its own connection and domain objects. Two other test files each define such a struct, so I will extract it once as a shared Puesto helper and use it in all three places. Filas and Asignacion go to the shared fixture too.

The tests should pin the following. Each of the six navigation keys after a second "Cargar" selects the row it lands on and makes it current, and the container picked next is stored on that line. Agregar1, Agregar2 and Eliminar1 with no line chosen each show the message once, and the line's two containers stay. Each of the five concurrent changes yields exactly one notice naming AAAU and "Agregar", and the save stores only 15 and 16. Keyboard "Eliminar" removes the framed first row, and after Ctrl+Space Home selects a row again. Showing and activating the dialog is needed so that focus behaves as it does for an operator.